Running the OFX modification command leaves the status bar silent. After the viewer closes and the statement is rewritten, nothing tells the user which file was written or how many operations it holds. When the file cannot be opened, is not an OFX statement, or cannot be written back, the only trace is a message box that disappears once dismissed. The status bar should report the outcome: on success, the file written and its operation count; on failure, what went wrong.

Today runModifyOfxCommand returns void. It calls modifyOfxFile, shows a message box and returns early when the file cannot be opened or is not an OFX statement, shows the viewer, then calls writeModifiedOfx and shows an error box if the write fails. The caller gets nothing back, so it cannot put anything in the status bar.

I'll have the function return a QString, the status-bar text, and leave the caller to display it. That keeps the command independent of MainWindow, which it never touches; it works only through Services and a plain QWidget. The SaveAs command can call window.showStatus directly because it already holds a MainWindow. The three failure paths keep their message boxes, and each also returns failureStatus built from the same text the box shows. For the write failure I'll build the "Impossible d'écrire le fichier" string once and use it for both. On success I return writtenFileStatus(shownPath, countOfxTransactions(statement->modifiedText)). Counting the modified text gives the number of operations actually written. That needs the OfxLayout and StatusText includes.

The header declaration and its comment have to change to match. Every caller probably needs to pass the returned text to the status bar; I still need to check those. Tests should pin down the three failure strings and the success status: it names the shown path and the operation count of the rewritten file, and it appears even though the viewer offers no way to decline.